The limits header and the LDAP client header have both moved: the first no longer lives under `app/`, and the LDAP client header now sits in its own subdirectory under `platform/`. The user-listing page still includes the old paths, so it stops compiling once the old headers are gone. The page should build against the new layout. Its HTML output and LDAP behaviour must stay exactly as they are.

The file's layout should also match the project's formatter, like the other user pages, so later formatter runs don't produce stray whitespace churn.

Right now this file pulls in `app/limits.h` and `platform/ldapclient.h`. Both headers have moved as part of the wider reorganisation. The limits header now lives under `base/`, and the LDAP client header sits in its own directory as `platform/ldapclient/ldapclient.h`. The sibling user pages (find, edit, detail, new-user) are being pointed at the same new paths. Once the old locations disappear, this translation unit won't build.

The fix is to update the two include directives. I'm not adding forwarding headers at the old paths. That would keep the stale layout alive and hide callers that still need moving. Since every page is being touched anyway, the clean cut is cheaper. The other includes (`html/page_frame.h`, `html/text_helpers.h` and the `pages/users/` headers) stay exactly where they are.

The rest of the work here is layout only, to match the formatter the other pages are now run through.

- In `ReadUserRow`, the `while` condition around `ldap_get_attribute_ber` is too long, so it wraps before `name.bv_val != nullptr`.
- The compact `if`/`else if` chain that picks the target field is split so each body sits on its own line. I have to keep the comma-operator bodies intact: `field = &row->mail, has = &row->hasMail` must still run as one statement under its condition, with no braces changing what binds to what.
- The trailing `KeepFirst` call moves under its guard, and the guard stays the same: field non-null, values non-null, first value non-null.
- The `ber_memfree` line and the reset of `values` stay as they are.

Elsewhere the changes are also whitespace only:

- In `SearchRows`, the `ldap_search_ext` call is rejoined onto one line, and the break moves to before `LDAP_SUCCESS`. The arguments and their order don't change, including the -1 size limit the comment explains and `&messageId`.
- In `PrintUserTable`, the heading `printf` wraps its `heading` argument onto a continuation line.
- The Help button `printf` moves its two adjacent string literals onto their own lines. Adjacent literals concatenate at compile time, so the emitted text is unchanged, and I must not alter any character inside them.

The other pages in this change also switch from `void` to `int` return codes, and some of them use an owning wrapper for search results. That doesn't touch the parts of this file I'm editing. Whether `PrintUserTable` or its callers should follow suit still needs a look, but it isn't part of this step. I'll also check that the declarations in `user_pages.h` and the code that dispatches to these pages agree with the new `int` signatures in the sibling files. Nothing in this file's own logic depends on that.

Edge cases are mostly about not changing meaning while reflowing:

- The unbraced else-if chain must keep every assignment pair under the right condition. The first match still wins.
- `hasMail` is still set from `PrimaryAddressFromDn` before the attribute loop. Note that `KeepFirst` receives the `has` flag, so an already-set flag may affect whether a later `mail` attribute is kept; the reflow must not change that.
- The loop still stops either on a non-success return or on a null attribute name.

For verification, the key property is that the build succeeds with only the new include paths available. That catches any leftover reference to the old paths. Beyond that, a test should render the user list against a fixed directory fixture and compare the HTML byte for byte with the current output. That pins the header cells, the Help button markup with its popup path and 400x400 size, and the mail, first-name, surname and telephone columns. A row whose entry carries several mail values should still show the first one kept. A search that fails to start should still produce an empty table rather than an error.